When the user presses Play on an input row and the system has no program set up to open that file type, nothing happens and the user gets no feedback. The user should see an error message naming the file, and a file that opens should bring up no message.

Today ActionPlayExecute in the input list page passes the selected row's full path straight to services_.Shell.OpenWithShell. That call returns nothing, so a failure to find a handler is silently dropped. Other places that open things through the shell, such as About links, output folders, URL double-clicks and the failed-add "more information" button, have the same blind spot. So the shell service needs to return whether it opened the target. I also want one shared helper next to ErrorBox that calls the service and, on failure, shows an mtError box reading "Cannot open \"<target>\": no program is set up to open it." Every caller then goes through that helper with a sensible parent window, instead of each one repeating the check.

FakeShell has to change to match. It should still record the target in Opened, and it needs a Fails switch so tests can simulate a missing handler. The test should select a row, turn Fails on and trigger Play. It should then check that exactly one error box appears, with that kind and the exact message for /media/0.avi. Finally it turns Fails off, triggers Play again and confirms no further box appears.